The zip and tar archive readers each keep their directory entries in a generic object list, which does not say what it holds. Both should keep their entries in one shared container meant for resource archive entries, so that the two readers store and treat their entries the same way.

Right now the zip reader's `_entries` member is a `KObjectList`, and so is the tar reader's. The zip reader walks the central directory once at open and then finds an entry by name without regard to case. The tar reader walks its headers once at open and looks entries up through `findEntry`. A generic object list carries none of that meaning, and each reader probably repeats its own handling of the entries. I plan to switch both `_entries` members to a `KResourceEntryList` and swap the include from `KObjectList.h` to `KResourceEntryList.h` in both headers. I'll do both readers at once and not only the zip one, so they stay alike.

The `.cpp` files still need a look. Wherever they add, iterate, or free entries through the old list's interface, they have to use the new container, and any casts from generic objects to `Entry` should be checked. `KObjectList` may have other users, so I'll leave it as it is. A test should open a zip and a tar archive and confirm that lookups still work, including the zip's case-insensitive name match. It should also check that entries are released cleanly when an archive is closed.